The MP3 audio decoder drops the end of every track. Compressed input is only taken in whole blocks of 16,384 bytes, so whatever follows the last whole block is never decoded. And once the demuxer runs dry, a read gives nothing at all, even when decoded sound is still waiting to be played. Tracks stop early, sometimes by a noticeable amount. A track should be heard to its true end. The read that reaches the end should return the last sound padded with silence, and only reads after that should return nothing.

Today Mp3AudioDecoder_DecodeChunk asks the demuxer for exactly MP3_INPUT_BYTES. If it gets anything other than that full count, it returns 0. Read splits a request into MP3_READ_PIECE_BYTES pieces, and each piece goes through ReadPiece. ReadPiece calls FillRing and returns 0 as soon as FillRing reports that the demuxer ran dry, without looking at what the PCM ring already holds. The first failing piece makes Read return 0, even though earlier pieces may already have been copied into the caller's buffer. The trailing remainder's result is ignored entirely. So two things are lost at the end of a stream: the compressed tail shorter than 16,384 bytes, and the decoded frames sitting in the ring.

For the compressed tail, the header describes the demuxer as giving whole reads or none, so I cannot ask for 16,384 and accept a short count. I also have no simple way to ask how much is left. Reading byte by byte would work but would mean thousands of calls. Instead, a new ReadInput tries the full block first. When that fails, it tries halving sizes, starting from half of the last piece that succeeded, and stops at the first read that is accepted. Remembering that size in a member, tailPiece_, means every later tail piece is strictly smaller, so the tail always ends. This holds even if a demuxer wrongly accepts a small read it should have refused. DecodeChunk then passes the actual count to the decode call instead of the constant. tailPiece_ has to go back to MP3_INPUT_BYTES in Attach and in Reset, or a restarted stream would begin with tiny reads.

For the decoded sound, FillRing no longer needs to report anything; it becomes void and just decodes until the ring is full or input stops. Read then loops over pieces. Each time it tops up the ring and takes the smaller of the piece size and what the ring holds. When it gets less than it asked for, the stream has ended, so it stops. It zero-fills the rest of the caller's buffer and still returns the full byte count, so the player hears the last sound followed by silence. Only a read that delivers nothing returns 0 and leaves the buffer untouched.

This depends on knowing how much the ring holds, so the ring code needs a held-bytes query exposed through PcmRing. Relying on that count also means a block FillRing writes must really land in the ring. ByteRing_IsFull and ByteRing_Write currently test room differently. I want them to share one check, so a block that IsFull lets through is never silently dropped by Write.

Edge cases: a stream of fewer than 16,384 bytes never produces a whole read, yet must still be decoded completely. A frame still inside the decoder is still taken before more input is read, as before. Read on a detached decoder, with a null destination, or with zero bytes still returns 0. The header comments for DecodeChunk and Read need rewording to match.

In the tests, the old case that expected a 16,383-byte stream to give nothing becomes the opposite. The inputs handed to the scripted decoder, joined in order, must equal the whole stream. The reads must give the decoded frames, then one read with the last frames followed by zeros, then 0 with the buffer untouched. A second test should drive a real click track, whose compressed length is not a multiple of 16,384, through the player's fill callback past its end. It should check that the last click is heard within one 40 ms picture of the end.